When live forwarding stops while a frame is being sent, the transfer is cut off at once and whatever the server answers is thrown away, even a plain success. The frame stays waiting and goes out again on the next run, so the server gets duplicates. Stopping should give a transfer already under way a short moment to finish and record its answer, and still stop promptly after that. Retry pauses scaled by a short pause unit also round down to nothing, and tests of runs from files cannot wait out those pauses without really sleeping.

Today the LiveForwarder constructor sets the HTTP layer's cancelled callback to return cancel_, and stop() sets cancel_ to true. A send in progress is aborted the moment stop() begins. On top of that, sendLoop checks stopping_ right after sender.send returns and breaks before it looks at the verdict. So even a send that completed and was accepted never gets noted, the frame stays in the outbox, and it is sent again later. That is the cause of the duplicates.

I want a grace period instead of an instant cancel. I'll replace the boolean with an atomic int64 that holds the steady-clock milliseconds at which stop() began, with 0 meaning "not stopping". The cancelled callback then reports true only once more than 2000 ms have passed since that moment. Because 0 is the sentinel, my steady-clock helper adds 1 so it can never return 0. I use a steady clock rather than the injectable nowMs, because the grace is about real waiting and must not jump with the wall clock. In sendLoop the stopping_ check moves inside the Retry branch. A success or a refusal is then recorded before the loop notices stopping, while a failed attempt still ends the loop at once instead of counting towards retries or pausing. A simpler alternative would be to skip cancelling the transfer altogether, but then stop() could hang as long as the HTTP timeout lasts. The bounded grace keeps shutdown prompt.

Separately, both retry paths compute the pause as RetryPause(...) * pauseUnit.count() / 1000 on a seconds duration. With integer division, any unit shorter than a second mostly rounds down to zero. I'll add a helper, scaled, that multiplies the seconds count by the unit's milliseconds and returns milliseconds, so a unit of 1000 keeps today's lengths and shorter units scale properly. For SendWaitingFrames I also add an optional pause hook to ForwardTuning. It defaults to sleeping, so tests can observe or skip the waits. The live sender keeps waiting on written_ so that stop() still wakes it.

Tests should pin down several things. A send that completes shortly after stop() is counted as forwarded and not sent again. A transfer still hanging past the grace is cancelled. A Retry verdict during stopping ends the loop without pausing. Scaled pauses with, say, a 250 ms unit are non-zero and reach the pause hook with the expected length. The header needs the new field, and any other code that reads cancel_ probably needs updating as well.